Several places replace an item on disk by building it under a temporary name and renaming it over the real one: the app-bundle install, the tool link, atomic file writes and the control socket. Each copy cleans up on failure a little differently, so a failed step can leave a stray temporary behind. All of them should clean up the same way.

Today `install` makes a hidden temporary beside `destination`, named from the bundle name and `FileSystem::uuid()`, and copies the bundle into it recursively with symlinks kept. It then removes any existing `destination` and calls `fs::rename`. The try block only catches `fs::filesystem_error`, and it only wraps the removal and rename, not the copy. So a copy that throws partway, or any other exception, leaves a half-copied hidden folder in the Applications folder. The tool link, `writeAtomically` and the control socket repeat the same pattern with their own cleanup, so I'm pulling it into one FileSystem helper. The helper takes the destination and a callback that builds the temporary, removes the temporary on any exception, and renames with `FileSystem::rename`.

For the bundle, removing the old copy has to stay inside the callback, after the copy finishes, because a folder can't be renamed over. A rename failure after that removal still leaves no destination. A test should check that a failed copy leaves no dot-prefixed temporary behind, and that an existing bundle is replaced with its symlinks kept.